The CLI currently defines and parses its own connection target: the kind of link plus a path, read from strings like "usb", "usb:PATH", "serial:PORT", "hidsock:PATH" or "sim". Other parts of the project also need to understand these connection strings, and a private CLI-only copy will drift from them. The CLI should accept exactly the same --connect syntax as the rest of the project, and keep today's error message for unknown values.

Right now the CLI source has its own ParseConnect. It matches "usb" and "sim" exactly, and strips the prefixes "usb:", "serial:" and "hidsock:" to fill ConnectSpec::path. It rejects anything else. It also rejects the path-bearing kinds when the path is empty, so "serial:" alone fails. The CLI header declares both the ConnectSpec struct and that function. I want a single definition shared by the CLI and the link code. I will point the CLI at the shared ConnectTarget from link/ConnectTarget.h and keep ConnectSpec as a type alias, so CliOptions::connect and any code that switches on ConnectSpec::Kind still compile. ParseGlobalOptions will call ParseConnectTarget, and its error text for unknown values stays the same.

The shared parser has to match the old behaviour. It needs the same five kinds with the same enumerator names: Usb, UsbPath, Serial, HidSock, Sim. It needs the same path field. It must also keep the empty-path rejection. I still need to confirm this in the link module, and check that nothing else calls the old ParseConnect by name. Tests should pin down that each accepted form maps to the right kind and path. They should also cover "usb:", "serial:" and "hidsock:" with an empty path, an unknown prefix, and prefix-only near-misses like "usbx", all rejected with the same message through ParseGlobalOptions.